The ending test that sends a signal while a start-up message is on screen starts the station without a real display. The program is meant to stop waiting on message boxes when it has no display: it writes the message as one line on standard error and exits with a failure, so that a service manager restarts it. Under that behaviour this test would never see a box waiting for the operator. It should run against a real private X server, and skip where Xvfb is missing, like the lost-display test. Both tests should start that server the same way.

Right now only losing_the_display_keeps_the_state brings up Xvfb. It finds the executable and starts it with -displayfd 1 and -nolisten tcp. It waits up to 9000 ms for a line on standard output, builds the display name as a colon followed by that line, and starts the station with the xcb platform on that display. The signal-during-start-up-message test calls s.start() with no arguments, so it gets whatever platform the helper uses by default, probably one with no real screen. It then expects the monitor to still be running after 1500 ms, which only holds if the start-up message box actually blocks.

With no display, the program is moving to a one-line message and a non-zero exit. The black_box test for the missing comm port pins down that line. So the start-up-message test has to give the program a real display, or the ASSERT_EQ on QProcess::Running would fail for the wrong reason. I don't want to copy the Xvfb block into a second test. Instead I'll move it into a small struct in the anonymous namespace, next to station. It owns the QProcess and a process_guard, starts Xvfb in its constructor, and leaves the display string empty when Xvfb is absent or never names a display. Each test then checks whether the display is empty and calls GTEST_SKIP if so. The lost-display test terminates the server through the struct's process member.

One behaviour changes at the edge. Before, an Xvfb that started but printed no display within 9000 ms failed the lost-display test through ASSERT_TRUE. Now that case also ends with an empty display, so the test skips. I accept that: both cases mean the environment cannot provide a display, and a skip states that more honestly than a failure. In the start-up-message test I create the server after reading the ini file's old contents, just before starting the station, so the file setup stays the same.

No production code changes here. The display-less behaviour itself is covered by the black_box test elsewhere. What these tests must pin down is unchanged. A signal during the start-up box still ends the program at once, without saving or logging. Losing the X connection still keeps the saved state. Both now run against the same kind of private server, and both skip cleanly where Xvfb is missing.